Filling a workbook from the program in a headless office is slow. Every workbook we open for the program to write into is loaded with a view so that macros have one, and keeping that view up to date costs a lot on every write: a fill runs at about half the speed it could. Nobody sees a headless office, so until a macro actually runs, the workbook does not need a view at all. It should stay active and behave as the active workbook on the sheet it was saved on, and get a proper view before any macro runs.

Today activeModel() asks the desktop for its current component and falls back to lastActive. activeSheet() reads the sheet through the current controller, caching the result against the change counter. Both assume the active workbook has a view. A document loaded with Hidden=true has no controller, so I can't run a fill-only load through the desktop path without breaking everything that asks for the active sheet. The loader comment already says why only personal macro workbooks stay hidden: the VBA run on the working copy needs a view for End(xlUp), ActiveCell, Selection and Worksheet.Copy.

My plan is for UnoState to hold the viewless active workbook and its chosen sheet itself. While viewless is set, activeModel() returns it without asking the desktop, and activeSheet() returns viewlessSheet. I need a setActiveSheet() so callers that switch sheets go through one place. It updates viewlessSheet when there is no view, otherwise it calls setActiveSheet on the XSpreadsheetView, and it drops the cache either way. I considered faking a controller, or loading with a view and hiding it. Neither removes the cost of the view, and the whole point is that writes go roughly twice as fast without one.

The active sheet of a viewless workbook should be the one it was saved on, to match what a user would see on opening it. makeViewlessActive() reads ActiveTable from the first entry of XViewDataSupplier::getViewData(), if the model offers one and the name still exists in the sheets. Otherwise it falls back to index 0. It also sets lastActive and forgets the cache.

Before a macro runs, giveView() has to turn this into an ordinary active workbook. Loading "private:object" into "_blank" with the Model argument gives the existing model a new frame and controller. I clear viewless first, so that activate() and activeModel() behave normally. Then I activate the model and set the remembered sheet on the new view, and throw Failed if no XSpreadsheetView appears. VBA's ActiveWorkbook is the workbook registered last for VBA, so I create ooo.vba.VBAGlobals on the model right away so that it becomes this one. If that fails, I only log that VBA is unsupported and don't fail the run. giveView() does nothing when there is no viewless workbook, so callers can invoke it before every macro.

Edge cases: if activate() is called for another model while one is viewless, that other workbook comes to the front. The viewless one then stays loaded without a view, and I clear the fields. releaseAll() must clear both new references too. The loader needs its boolean replaced by a three-way mode: with view, to fill, or hidden. The to-fill case goes viewless only when state.headless is true, and only truly hidden loads go into hiddenModels. The macro-running code, which I still need to find, must call giveView() first. Any existing direct calls to the view's setActiveSheet probably should go through the new UnoState method.

Tests should pin down several things. A headless fill-mode open reports the saved sheet as active. Switching sheets while viewless is reflected in activeSheet(). After giveView() the workbook has a spreadsheet view on that same sheet and is the active model. Opening another workbook with a view clears the viewless state. In a visible office, fill mode should behave exactly like a normal open.